The tab order setup in the main form hard-codes its own list of the fifteen configuration controls, duplicating the field-order list that profile loading already uses. If a control is added or reordered, the two lists can drift apart. Tab order should follow the single field-order definition, then the Set and Reset buttons.

Right now setTabOrder builds a literal QList of every configuration control, from cbxOEM1 through edtExt2, followed in the same literal by btnSet and btnReset, and chains QWidget::setTabOrder across adjacent pairs. The accessor FieldControls already returns the same controls in field order, with a comment tying that order to LocatorFields.h. LoadProfileClick uses it to map field indices to widgets. Keeping a second hand-written copy in setTabOrder means the two orders can silently diverge.

I'll build the tab list from the accessor's std::array and append the two buttons. The pairwise loop stays as it is. While touching it, I'm renaming FieldControls to fieldControls so it matches the lower-camel style of the neighbouring members like wireHandlers and setTabOrder. That means updating the declaration, the definition and the call in LoadProfileClick. Other callers probably don't exist, but a project-wide search should confirm it. A test should check that tabbing from each field lands on the next field in the array, and that the last field leads to btnSet and then btnReset.